The main window keeps nothing between sessions. Each start shows the design defaults, and each close throws away every option, the tip sheet, the printing and connection settings, the language and the window size. Users have to set everything up again every time. The window should restore its controls and its size from a persistent settings store when it opens, and write them all back when it closes. If the user closes the window during a generation run, the settings should be stored only after that run has stopped.

Right now FormShow passes m_hooks unchanged to tessaro::FormShow. The restore steps in StartupHooks (restoreSettings, restoreLotNumber, restoreOutput, restoreConnection) are only filled in if some other unit provides them. closeEvent only asks an active run to stop through Label28Click and then closes, so nothing is written. I want the window to own a pointer to a SettingsStore, set by the caller. The window then takes those four restore hooks from settingsRestoreHooks and leaves the other hooks, such as update and language, as they came in. I copy m_hooks into a local so the set-up stays the same. If no store is set, behaviour is unchanged. The restore also fills in m_storedSize, and after start-up I resize the window when that size differs from the current height or width.

Closing is the hard part. If a run is active, Label28Click only asks it to stop. The run then ends at its next attempt and puts back the controls it relaxed, so storing right away would save an in-between state. So I record the size at close time, together with a flag saying whether the window is in the normal state (not minimized, maximized or full screen), and set m_storeAfterRun. At the end of run(), once runActive is false, I store and clear the flag. If the store cannot be written, the previous store stays and the window closes quietly, so the status from storeSettings is ignored.

The header comments have to be updated, and the caller probably needs a look so that it passes a real store. Tests on an in-memory store should cover these cases: an empty store keeps the design states, a wrong kind ends only its own group, out-of-range values are clamped, and a full store-then-restore round trip preserves every value, including the window size.